The hidraw backend finds devices through libudev. That adds a build and runtime dependency, and it cannot be used where no udev database is available, such as minimal containers. It also cannot be pointed at a fake system root, so enumeration and hotplug cannot be tested without real hardware. Devices should instead be found by reading the kernel's sysfs hidraw class directly, under a configurable root. The ids, node path and parent HID device path should come out the same as before.

Today HidrawNode::fromUdev takes a udev_device. It gets the devnode, walks up to the parent in the "hid" subsystem, reads that parent's HID_ID property and parses it with HidPathText::parseHidId. It then records the parent's syspath. Everything goes through libudev, so the node path is whatever udev reports, and a test cannot stand up a fake device tree. The backend also now takes a root and passes it on, so the node lookup has to work from plain paths.

I'm replacing the function with fromSysfs(sysRoot, devRoot, name). It opens <sysRoot>/class/hidraw/<name>/device/uevent, which is the hid parent's uevent, and scans its lines for HID_ID=. The read is capped at 4096 bytes, because a real uevent is small and I don't want an unbounded read. The node becomes devRoot/name rather than a udev devnode. The parent syspath becomes the canonical path of the device link, which equals the udev syspath on a real system and resolves the symlink in a fake tree. I keep HidrawBackend in step: it drops libudev, lists the class directory, and filters names through a new isNodeName check before calling fromSysfs.

The edge cases are these. A name that isn't "hidraw" followed by one to six digits is rejected before any path is built. A missing uevent (the entry vanished) returns false. A uevent with no HID_ID, or an unparseable one, also returns false. If HID_ID appears more than once, the last occurrence wins. Tests should build a temporary tree with class entries symlinked to device directories, then check the listed ids and paths, that an entry without HID_ID is refused, and that node paths sit under the supplied dev root.